Saving a new note holds the note counter for the whole write, because the number is taken inside the note's transaction, so other stations stall on the counter while one note is written. The number should be held only briefly, and a failed save should still return it.

Today `save` opens one transaction and, for a new note, calls `takeNumber` inside it, after the claim and before the number checks and statements. The rollback then undoes the numbering on failure, which the class comment promises. But the counter stays locked until the note commits or rolls back, so every station saving a new note queues behind the slowest writer. I want `save` to take the number first in a short transaction of its own. The existing transactional body moves into `saveIn`, which now takes a const entry. If the result is anything but `Stored`, a new `releaseNumber` hands the number back.

Giving the number back can fail, or a later number may already have been taken by another station. In those cases the number is simply not reused, and `releaseNumber` clears the database error so that it does not leak into the next save. If `takeNumber` fails, I report `kSaveFailed` with the system's last error. Changed notes go straight to `saveIn`. The header comment needs rewording, and the bench description should describe the number's separate transaction. A test should check three things: a failed new save leaves the numbering as it was when no later number was taken, a release that fails leaves no error behind, and a stored note keeps its number.